The thumbnail loader is about to wake the thread waiting in Take for whole batches of results, not for each one. Nothing yet checks that progress keeps moving when a slow photo holds up the rest. The user should still see each finished thumbnail while later ones are still being made, so a test should pin this down.

With a single worker, a hook on PictureMadeForTest can stall the job for index 1 until the test lets it go. That stall is exactly the case where a run of consecutive results cannot reach the batch size while jobs are still queued. If index 0 is finished but stays alone behind the stalled index 1, Take(generation, 0) must still return it instead of blocking until a full batch forms. The loader plans to handle this with a short timed wait and then hand out the result anyway. The test should check that the first result arrives with a picture while the release flag is still false, so the call returns before anything behind it is freed.

I submit 40 jobs so the queue clearly stays non-empty while index 1 is blocked. The test then sets release and takes indexes 1 through 39 in order, checking for each one that it exists, has a picture and carries the right Index. This shows that releasing results early does not skip any result or mix up their order. SCOPED_TRACE names the failing index.